The main window's title comes out garbled in window managers and tools that read the old-style X title properties, while the toolkit's newer title shows fine. The caption should read correctly everywhere, because users find the program by its window title.

MainWindow simply inherits Fl_Window::show, so FLTK alone sets the title. It writes the modern title property correctly, but the old-style properties (probably WM_NAME and WM_ICON_NAME) end up garbled, likely because the caption in kCaption holds non-ASCII text. I override show() so that it calls Fl_Window::show() and then rewrites those properties from the window's own label. Doing this after the base call matters, because the X window only exists once shown. Putting it inside the window, rather than after window.show() in main, means tests and any other caller get the fix too. Declaring show() in the class would hide the other Fl_Window::show overloads, so I add using Fl_Window::show to keep them visible. I also update the FailureBox comment, since the default is now ShowFailureBox rather than FLTK's alert.

Calling show() on a window that is already shown just writes the same properties again, which does no harm. A test should show the window, read the old-style title properties back through fl_display, and check that they match the caption's bytes exactly. It should also check that the modern title is unchanged.